Today the journal key is all or nothing: if the key file in the user's Sonnwacht config folder is missing, is a link, is a FIFO or is otherwise unusable, the program just gets no key. It never says why, and sealing may quietly start over with a new key. Users who keep dotfiles as links cannot use their key at all. A key that others can read is used as it is. The key file should be found, used or refused with a German reason that names the file. A key others can read should be made private without changing it. Only sealing, never checking, should create a missing key.

Right now `readKey` calls `lstat` on the path. It accepts only a regular file owned by the effective user, reads it whole with `WholeFile` and returns it if `isKey` accepts it. Otherwise it returns an empty string. Because of the `lstat`, a link of any kind is refused, including the link a dotfile manager places. The permission bits are never looked at, so a key readable by others is used as it is. Every failure gives the same empty result, so whoever reports a journal that cannot be sealed or verified cannot say what is wrong with the file.

I want the reader to return a `JournalKey::Found` that carries the key, the path and a problem text in German that is empty when the key is used. I'll open the file once, with `O_NONBLOCK` so a FIFO or device never blocks, and judge it with `fstat` on that descriptor instead of a separate `lstat`. The `isLink` flag is still worked out from the name. The order of the checks sets which message wins. First come the "no ordinary file" and "another user's" messages. Then a file others can reach: it is refused if reached through a link, and otherwise made private with `fchmod(fd, 0600)`. Next, for a link, the folder of the resolved target must not be writable by group or others unless it has the sticky bit. Last come the empty-file and wrong-size messages, judged from `st_size` against `2 * kKeyBytes`. The content then still goes through `isKey`. I read at most one byte more than a key so a large file is not read in full. A failed `open` becomes "Die Datei kann nicht gelesen werden: " followed by the `ErrorText::german` text, which covers a dangling link.

Making the key private in place, instead of refusing it or writing a new one, keeps journals it already sealed verifiable. For the same reason the key is never replaced by a fresh one when it is refused. A fresh key is made only when the file is missing and the caller is sealing. So `foundIn(folder, make)` takes a flag: `forChecking` never creates a key, and `forSealing` creates one and makes the Sonnwacht folder 0700. The key must also be read again on each call rather than cached, so a key deleted while the program runs is noticed. `ofUser` stays for callers that only want the text, and `idOf` gives a short id (16 characters) for telling keys apart in messages. Callers such as the batch journal need a look so that they pass the problem on.

There are edge cases. A link into a folder others may write is refused even when the file itself is private. A link to a key others can read keeps its 0644, because I won't change the mode of a file elsewhere through a link. The "another user's" case needs `chown`, so it only runs as root, as in CI. A key followed by a newline is 65 bytes and gets the "not a valid key" message.

In the tests, the existing "anything else in its place" test gains the case of a key owned by another user. The planted file there gets an explicit 0644 so the result does not depend on the umask. A table-driven test pins, for each kind of file, the exact problem text with `make` both false and true, that the key is never swapped, and the mode of the file afterwards. Further tests cover the missing key being made only for sealing, the folder and key becoming private through `XDG_CONFIG_HOME` with `KeyEnvironment`, a deleted key being noticed, another config home meaning another key, and the length and difference of `idOf`.

The fixtures that seal journals should probably point `XDG_CONFIG_HOME` at a scratch folder so that no test touches the real home. The killed-mail-entry tests probably want cases that change the key after a kill and check whether the journal is finished or a message names the file.